The in-memory batch and CSV tests open memory streams with fmemopen and open_memstream, then close and free them by hand. The cleanup code is long, repeated in every test and easy to get wrong, and these calls are not available on every platform we build on. The tests should get in-memory files without that plumbing.

Right now RunBatch copies the input into a string, fmemopens it, opens an open_memstream for the output, and wraps TBatch::Run in a try/catch. The catch exists only so that both FILEs get closed and the buffer freed before rethrowing. The success path repeats the same closing, copies the buffer into o.text and then frees it. The CSV tests repeat this pattern, and ReadAll also needs a tmpfile workaround because fmemopen refuses a size of 0.

I'm moving all of that into one RAII type in a shared MemoryFile header. It is constructed either from input text or empty for output, and it exposes Get() for the FILE* and Text() for what has been written. Its destructor does the closing and freeing, so the catch block and the explicit cleanup go away. Because the object is const, Get() and Text() have to work on a const instance. The helper probably also needs to handle empty input and the platforms where these calls are missing. Text() must return everything written so far, which likely means flushing first. A test should show that an empty file still reads as no rows, and that output round-trips byte for byte.